SoundFormat::SecondsToFrames and SoundFormat::SecondsToBytes cast a double straight to unsigned. A negative duration, a NaN, or a duration too large for 32 bits therefore gives undefined behaviour instead of a usable count. These conversions should always return a well-defined count: zero for negative or NaN input, the maximum for overflow, and truncation toward zero otherwise.

Right now both SecondsToFrames and SecondsToBytes multiply a rate (sampleRate or bytesPerSecond) by the caller's seconds value as a double. They then static_cast the product to unsigned. In C++, converting a double that is negative, NaN, or at least 2^32 to an unsigned integer is undefined behaviour. Callers that pass a bad duration, such as a negative offset or a huge or infinite value, get whatever the platform produces. I want one small helper in the anonymous namespace that both functions use, so the clamping rules exist in one place. A second copy of the logic would drift.

The helper returns 0 when !(value > 0), which covers negatives, zero and NaN in one test, since NaN fails every comparison. It returns UINT32_MAX when value >= 4294967296.0, which also catches +infinity. Any other value is cast directly, which truncates toward zero as before, so results for valid durations stay the same. Tests should cover a negative duration, NaN, +infinity, a value just above 2^32, and an ordinary fraction that still truncates.